The test suite has picked up tests that overlap each other or check internals more deeply than needed, which makes it slower and harder to maintain. In this file, the end-to-end read-and-seek test for an unpacked squeezed file is one of them. The goal is a leaner suite with the same behavioural coverage of opening packed files. The failure-reporting test for opening packed files must stay as it is.

The test I am about to drop, ReadsUnpackedContentWithinBounds, builds a container with squeeze::PackContainer and writes it to a TempDir. It opens the file through UnsqueezedReadableFile::Open and then checks several things. It checks Size, partial reads and a short read at the end. It checks that nothing is written past the content and that a read at the end returns 0. Finally it seeks to 6 and to 1<<40 and checks what reads return after each seek. This is the same kind of cleanup I am doing elsewhere. There I drop the hand-decoded payload check in the container test, the LZ77 compression-ratio check and the chunk-loading failure test. I also fold the GET/POST-only processor test into the filtered-requests test. Before deleting this one I still need to confirm that read and seek bounds are pinned somewhere else. The whole-file or packed-IO tests are the likely place. If they are not, I should move the assertions rather than lose them.

The only reason this file includes squeeze/container_writer.h is that test's call to PackContainer, so the include goes with it. I should also look at whether headers such as the one for std::equal are still used by what remains. If they are now unused, I can remove them too. OpenPackedFileReportsEachFailure stays unchanged, along with its "Failed to unpack the file" expectation on a plain file that starts with SQZE. After the cleanup I will build and run the suite to make sure nothing else in the file depended on the removed test or its include.